Opening the window on a large store is slow, because every row of every entity is read before anything is shown. Most of those rows are history that the first screen never displays: tasks that are done or dropped and were planned long ago or never planned, and checks of past days. The window should show the recent rows at once and fill in the history afterwards. The two parts must split the table exactly, so that no row is read twice or lost, and every existing caller that wants all rows should keep working as it does now.

Right now `EntityRows::Cursor` always runs the one cached statement under the `SelectAll` purpose, which selects every row of the entity ordered by `Z_PK`. There is no way to ask for part of a table, so a context that wants to show the first screen quickly still has to wait for the whole file. I want the scan to accept a row set (all, recent or history) together with a cutoff in store seconds. The defaults stay "all" and 0, so `scan()` and the current `Cursor` calls behave as before.

I will do the split in SQL rather than by reading every row and filtering in C++, because the point is not to read the history rows at all. Each set gets its own cached statement. I append `SelectRecent` and `SelectHistory` after `Update` in the `Purpose` enum. `key()` ORs the purpose with the field mask shifted left by 8, so the purpose values have to stay small, and appending them leaves every existing key unchanged. The condition text depends only on the entity. The cutoff, and the range in which a stored value counts as a readable date, are bound as ?1, ?2 and ?3 each time a cursor is made, so one cached statement works for any day.

The hard part is making "recent" the exact complement of "history". If the condition could evaluate to NULL, then both `WHERE cond` and `WHERE NOT cond` would drop the row. So every comparison is guarded by `typeof(...) IN ('integer', 'real')`, and a column with text or another odd value simply makes its term false. A row is "early" when `ZDAY` is NULL or is a number below ?1. For a task, it also has to have `ZCOMPLETEDAT` or `ZDROPPEDAT` holding a number between `firstStoreSeconds` and `lastStoreSeconds`. A closed task with a garbage date therefore stays recent, which is where the user would still see it. I should check that these are the same bounds `readColumn` uses when it decides whether a date reads.

I choose the form of the condition by which columns the entity has. An entity without `ZDAY` (the dailies) has no history at all: recent is a plain select of everything, and history uses `WHERE 0`, so the caller still gets an empty, well-formed cursor. An entity with `ZDAY` but without the completed and dropped columns (the checks) uses only the early test. When there is no condition, the cursor must not bind anything, because binding parameters the statement does not have would fail. The constructor therefore binds only when the set is not "all" and the condition is non-empty. The cutoff comparison is strict, so a row whose day is exactly the cutoff counts as recent.

The header needs the row-set enum with the definition written down, plus the new `Cursor` and `scan` signatures. On top of this, the model context will load the recent set right away and read the history on a thread, and that code lives outside this file. `Cursor::next` still skips unusable rows the same way in both sets.

A test should fill a store with one task for each case: old done, old open, old dropped, unplanned done and unplanned open, one done this week, one open today, next week, and one task on each side of the cutoff day. It should also add a daily with checks spread across several days. It should then check that the recent load holds exactly the expected titles, that the daily appears, that only the checks inside the window appear, and that after the history arrives the result equals a plain full read in store order.